Several kernel helper signatures have parameter lists that run past the line-length limit or are aligned inconsistently. The shared VELMORA_ALWAYS_INLINE prefix makes the declarations long, so they overflow the usual column width and are hard to read in side-by-side review. They should be rewrapped to the project's formatting style, and behaviour must stay exactly the same.

In this file, add_item and add_plain each put the const std::int16_t* table parameter on their first line. That makes both first lines overlong. add_item then continues with c and s, and add_plain continues with the unnamed std::uint32_t plus c and s. My fix is to move the table parameter down to the continuation line, aligned under the opening parenthesis, which is the same break a column-limited formatter would choose. I am not changing any parameter order, type or name, including the unnamed std::uint32_t in add_plain, so the loops calling add_item over chunk[item] from 0 to len keep doing the same thing.

The same cleanup belongs in the sibling files. In one of them, carry_on_all has a misaligned middle continuation line. In another, the generic_elementwise initializer is too long and needs wrapping. Rewrapping by hand is simpler than reformatting whole files and avoids unrelated churn. Nothing here calls for a new test. The existing kernel tests should pass unchanged, and the check that matters is that the formatter reports these files as clean.